The bmpcorners tool refuses every BMP that the loading module refuses, even when the tool could read it itself: 4-bit RLE, 32-bit channel masks, top-down rows, or a header shorter than 40 bytes. Users then have to re-save pictures that are perfectly usable. By default the tool should read what it can, and `--info` should say the file loads while noting that the module would refuse it. A `--strict` option should keep today's module verdicts. Files that no reader can take must still be refused, with the same reason and hint, under either policy.

The CLI test for refused inputs currently runs the tool once per fixture. It always expects exit code 1, a "cannot load" line with the reason and an optional hint, and no output file. It then runs `--info` and expects either a report ending in "verdict: refused:" plus the hint, or a "cannot open" error for the missing file and the directory. Each case carries only one reason and one hint, because tool and module agree. Once the tool reads more forms by default, that agreement no longer holds, and a single verdict per file cannot describe both behaviours.

I am giving each case two verdicts, a strict one and a wide one, each made of a reason and a hint, with a null reason meaning the file loads. The test then loops over both policies, prefixing `--strict ` for the strict pass. I considered keeping the old fields and adding a flag for "loads when wide", but the wide refusals are not always the strict ones, so that would not be enough. Named verdicts such as depth, cutShort, compression, jpeg, masks8, dimensions and large also stop the shared strings from being repeated across cases and passes.

The wide column needs care. rle4, masks32, topdown and short.header load. rle.bmp stays refused for compression, because it is RLE8 at 24 bits, a combination no reader takes. os2.bmp is refused in the wide pass, but for a different reason from the strict one. Its patched 40-byte header, read through the 12-byte layout, yields no known depth, so the wide verdict is the bit-depth reason and hint rather than the OS/2 one. The missing file, the directory, the text file, short.bmp, jpeg, masks8, depth, zero and large keep identical verdicts under both policies.

For a loading case, the test expects exit 0, empty stderr and an out.bmp on disk. It then expects `--info` with the same policy to exit 0 and to contain "\nverdict: loads (the module refuses it: ". I check only that prefix, not the full line, because the module's reason text is already pinned by the strict pass. Since loading cases now create out.bmp, every run has to begin by removing it. Otherwise the "no output file" check on a later refused case would see a leftover file and fail for the wrong reason.

The refused branch stays as it was, except that it reads the hint and reason from the policy's verdict. Every case that opens and is refused has a non-null hint, so building the `--info` ending by concatenating the hint is still fine. The missing file and the directory have null hints, but they never reach that ending.

On the library side, the wide reader probably needs to know how many rows a file actually held whole, not just how far an RLE stream got. So I am replacing RleRowsReached with RowsHeld, backed by a rowsHeld_ counter that is reset at the start of ReadRows. For RLE, it is set to RowsReached when the stream is cut short and to Height() otherwise. In the other read paths it goes up per whole row: in ReadWholeRow, by the whole count in ReadWholeRows and ReadWholeRowsTopDown, on each rowEnd piece that was not missing in ReadRowPiecesTopDown, and on each rowEnd piece that was neither missing nor ended in ReadRowPieces. Callers of the old accessor still need a look. The same pass also reflows the mask-check expression and realigns a few member comments.